After a process is killed mid-commit, repair sometimes throws away a BLOB value whose chain of blocks is perfectly intact. This happens when the value's nine bytes in the record straddle a file page boundary. The write stopped at that boundary, so the record holds the new first-block number but still carries the old BlobId. Repair sees the mismatch, drops the value and reports it as lost. The data is really there. I want repair to keep such values, make the record's BlobId agree with its chain, and go on rejecting genuinely mismatched values elsewhere.

Today RepairAfterCut walks each record's BLOB fields. It reads the first-block number and the BlobId out of the nine-byte value and asks BlobChainWhole whether the chain starting at that block is whole. One of the things BlobChainWhole insists on is that the chain's id, taken from the blocks, equals the BlobId stored in the record. When they differ, the value is zeroed and reported with cause 4. That rule is there on purpose. As the function's comment explains, a commit may have freed the record's blocks and handed them to another value, or saved the value again in place, and then the record cannot tell its own value from someone else's.

The failure I'm fixing is a cut write, not reuse. The kernel stops a killed write at a page-sized unit, and the value's bytes can sit across such a boundary. The earlier bytes, including the new first block, reach the file. The later bytes, which hold the BlobId, still have the old value. The chain the record now points to is the new, complete one, but the id comparison fails and a good value is lost.

Dropping the id comparison everywhere would undo the protection the comment describes, so I'm not doing that. Instead I'll relax it only where tearing is physically possible. In RepairAfterCut I'll compute the value's byte position in the data file as data.DataStart() plus (n − 1) times the record size plus field.Offset. The value counts as torn when its first and last bytes fall in different 4096-byte units. I'm fixing 4096 as the smallest unit a cut write stops at, since the page size is a multiple of it everywhere. BlobChainWhole gets a torn flag. In its soundness test, `chain_id == blob_id` becomes `chain_id == blob_id || torn`. Every other check stays strict: a nonzero chain id, each block carrying chain_id, the prior links, used bytes within the data size, the total length, and the block count matching BlocksNeeded.

Once a torn value is accepted, the record has to be made consistent. I'll pass blob_id by reference and set it to chain_id on success, so the caller learns the real id. RepairAfterCut then feeds that id into highest_blob_id, so later BlobIds are handed out above it. If the id differs from the bytes in the record, it stores the id back and sets changed so the record gets written. For values that are not torn, blob_id already equals chain_id on success, so nothing changes for them. The header comment needs its description of "another value's BlobId" narrowed to the case where no page boundary tore the reference.

There are edge cases. The boundary may fall between the flag byte and the first-block number. Then both numbers are old and consistent, and accepting is harmless. A torn value could also point at a chain that really belongs to another value. The used marks should still keep two values from claiming the same blocks, but which one wins probably depends on record order. That is worth a look, though I'm not changing it here.

A test should place a BLOB value so it crosses a 4096-byte boundary. It should write the new first block without updating the BlobId, then run repair. The value must survive, its stored BlobId must equal the chain's, and the next BlobId handed out must be above it. A second test should take the same mismatch away from any boundary and check that the value is still dropped and reported with cause 4.